Every dialog that hosts one of the sortable lists has to handle WM_NOTIFY itself: sort on a column-header click, flip the order on a second click, and open the header menu on a right click. That wiring is repeated and easy to get wrong. I want the list to handle its own notifications in one shared place, with a test that covers the behaviour.

The list code already has the pieces. Get_Listview_Column_Id maps a subitem to a column id, Set_Listview_Sort_Column and Sort_Listview order the rows, and Show_Listview_Header_Menu runs the header's popup. What's missing is one entry point that takes an NMHDR and routes it. It has to check hwndFrom as well as the code: LVN_COLUMNCLICK counts only from pList->hList, and NM_RCLICK only from pList->hHeader. It returns 1 when it handles the notification, so the dialog can stop there. A negative column id means the notification isn't the list's, and null arguments return 0. A sort column is stored as id+1, probably so that zero can mean "unsorted".

The test should send a column click on subitem 3 (Overall) and expect a return of 1 and nSort of 4. It should also check that the rows come out with the first key at least as large as the last. Then it switches to preset 13 so header 3 reads "Punts", and scripts the popup to answer LISTVIEW_MENU_DEFAULT_COLUMNS. A right click on hHeader should then restore the default nine columns, ending in "Stat Line", with the full roster still listed. The dialogs still need a look to switch them over to the shared handler.